The art file read window always starts with a fixed 8192-byte first read. So tests cannot check that it grows correctly when an image needs more than that first read, or when the image sits at the very end of the file. Reading should work for any initial read size, and tests should be able to set that size to prove it.

Today ArtFileWindow::Get grows its buffer whenever a request reaches past what it holds. The new size is the largest of the requested end, the private constant kFirstRead and twice the current size, capped at available_. It then reads the missing tail from start_ plus the bytes already held. Because kFirstRead is private and fixed at 8192, small test images probably fit in the first read, and the growth path is never exercised. I want the first read size to be a constructor parameter that defaults to kFirstRead. I also move the constant to public so tests can name the default. I keep the doubling logic as it is and only swap firstRead_ in for the constant. Adding a test-only hook would be the other option, but the parameter is simpler.

The test should paint a large sample item with first reads of 1, 3, 64 and the default. It should do this both for an item in the middle of the file and for one that ends it. That pins down growth by doubling, odd sizes, and clamping to available_ at end of file. Each run should give the same paint calls as the expected picture.